The lazily loaded libcurl accessor in the HTTP client guards its cached state with a plain std::mutex. The compiler cannot check that this state is only touched under the lock. It should use the project's annotated mutex so that Clang's thread-safety analysis verifies it, as elsewhere.

Today Curl() keeps three function-local statics: a std::mutex, a std::optional<CurlApi> named api, and a bool initialised. A std::lock_guard holds the mutex while it checks api and, if empty, calls LoadCurl("libcurl.so.4"). The locking is correct in practice, but nothing ties api or initialised to the mutex, so a later edit could read them unlocked and no tool would flag it. The same move is under way across the codebase. The HTTP client's test route, the serverchan render buffer, the cancel context and the output registry are all moving to Mutex/MutexLock from internal/pkg/mutex.h, with LUMORA_GUARDED_BY annotations.

Here I swap the include, make mutex a Mutex, and mark api and initialised as LUMORA_GUARDED_BY(mutex). I take the lock with MutexLock in place of std::lock_guard. I see no need for LUMORA_REQUIRES or a NO_THREAD_SAFETY_ANALYSIS escape, since the whole body runs under one scoped lock. I should check that the analysis accepts GUARDED_BY on function-local statics. The behaviour to keep is that repeated or concurrent calls load libcurl only once and return the same pointer. A failed load still returns the error without caching anything.